When someone types a group name into a grid cell and then runs a menu command, such as the groups check, without leaving the cell first, the command probably ignores the typed text. Commands should take the open cell's text first, leaving the table in browse mode. Pressing Escape on a freshly added record should drop that record.

In the groups form, MIDodaj adds a record and opens the cell editor on its name. If the user types "Nabiał" and then triggers MISprawdz straight from the menu, the command probably runs against the dataset while the cell editor still holds the text. MDGrupy would then still be in an editing state with an empty Nazwa. The check should not see a blank name. The fix I have in mind is for the grid to commit any open editor before a form command runs, using the same commitEdit path the grid already has. That beats making each command handler flush the editor itself, since every menu action would need it and each one would be easy to forget. I still need to look at where commands get dispatched to find a single place to hook this in.

The test should check three things after the check command runs. Nazwa at row 0 should read "Nabiał", the state should be TableState::Browse, and the only message should be "Grupy poprawne.". A second part covers a related edge case. After a second MIDodaj the record count is 2. I commit the edit and press Escape on the grid, and the count should drop back to 1, so cancelling throws away the unsaved new record rather than keeping an empty one.